When a power ladder is generated from an "on" command, the highest level should repeat the power the user typed. At 12 significant digits it can come out one rounding step off, so S63333333333050 comes back as ...100. The top level must equal the typed power exactly.

PowerCommands builds each level from 1 to levels-1 with minPower + (value - minPower) * level / (levels - 1). It then prints the result through PlainNumber(power, 12). At the top level this should give back value. In doubles, though, the subtract-multiply-divide-add chain can land one ulp away. For a 14-digit power like 63333333333050, that tiny error moves the 12-digit rounding from ...000 to ...100. The user sees their own full power altered, which looks like a bug even though it is within precision.

The simplest fix is to use s->value directly when level == levels - 1 and keep the formula for the middle levels. Reworking the formula's order of operations might fix this one input but would not guarantee exactness in general. The test uses min 0.3 and 4 levels. It should pin the top command to S63333333333000, the same as printing the typed value at 12 digits, and fix the middle levels at their expected 12-digit renderings.